Before an update replaces a folder, the preflight can only tell that something under it is held open. It cannot say by whom. The user is left guessing which program to close.

The preflight should list every other process that holds the folder or anything below it, through its working folder, its executable or an open file. For each one it should give the process id, the program's short name and the held path. Checking "/" should work too. A folder whose name merely starts with the same letters must not count, and our own open files must not be reported.

Today the /proc walk exists only inside OpenHolders::Snapshot. It lists the numeric entries under /proc and stats each process's cwd and exe links. It skips the file descriptors of our own pid and reads the rest of the fd links, keeping only ids and absolute targets. It throws away the pid, so nothing can name a holder. The small helpers are also scattered. RealPath is written twice, once with a unique_ptr and once with a manual free. Reading a whole file exists as both ReadText and ReadSmallFile. The comm name is read with getline in SystemdIsInit but with ReadSmallFile plus a trailing-newline trim in the process-name code.

To name holders, the new code has to walk /proc exactly as Snapshot does but also keep the pid. I don't want a second copy of the walk. So I'm moving it into the shared POSIX helper header as a template, ForEachHolderLink, that calls visit(pid, link). A template keeps it header-only with no std::function cost. Snapshot must still look at our own cwd and exe but never our own descriptors, so the flag only controls the first part. The new naming pass should probably skip our own process entirely. RealPath, ReadSmallFile, IsDigits and a ProcessComm that trims the newline all move into that header too. Because of this, the header needs stdlib.h, fstream and sstream, and its "RAII" comment no longer fits.

Edge cases: processes can exit during the walk. A fd folder that fails to open is simply skipped, and a failed stat is ignored. Entries under /proc that are not all digits, such as self, are skipped, and so are non-numeric names inside fd. Comm from /proc ends in a line break, so trimming it keeps "systemd" comparable. The other files drop their private copies and includes. HoldsAnythingUnder switches to IsUnder for the parent-prefix check, which the mount_info header probably provides.

A test should start a child that opens a deep file and check the results. Asking about the tree and about "/" should each report that child once, as "sleep", with the canonical path. A sibling folder that shares a name prefix should report nothing. A folder holding only our own open file should come back empty. The existing OpenHolders test has to keep passing.